Tests that move the replaceable tick still race the real clock. Real milliseconds keep adding up while a test waits, so limits are checked only within a margin of up to a second. That hides off-by-one errors and still fails on slow machines. Tests need a way to stop the tick so that only their own moves advance it. Limits could then be checked exactly.

Today tickCount adds g_tickOffset to the steady clock's milliseconds, and advanceTickForTest only moves that offset. Real time keeps flowing underneath. The password-check queue tests, the login-pacing test and the watchdog tests therefore advance to "limit minus margin", then by the margin, with margins of 500 or 1000 ms. They can't assert that WaitMs equals the wait, or that a refusal is kept at exactly kForgetAfterMs and forgotten one millisecond later.

I'll declare a freezeTickForTest(bool) seam beside setNowForTest in the header. While the tick is frozen, tickCount returns a stored real value plus the offset. On thaw I fold the frozen minus current real difference into the offset, so the tick goes on from where it stood and never steps back. Code that measures with TickDiff would misread a backward step as a huge span. Freezing twice in a row has to do nothing. The tests should pin down that the frozen tick doesn't move during a real wait, moves by exactly the advance, and keeps running forward after thawing. A scoped guard in the test helpers will wrap this so tests can't leave the tick frozen.